The FAL registration form and the FAL generation routine each read route phases with their own query, and the two have drifted apart. The form names the ROTEIRO and FASE tables directly, while generation resolves them through the local table mapping. The form also treats a blank-but-spaced flow code as a real route. Both should read routes the same way, so a sheet's steps come out identical whichever path writes them.

Today TFmCadFal::GravaProcessos collects the non-empty flow codes of its items. It quotes them untrimmed and runs a query against the literal ROTEIRO and FASE tables. It then groups the rows by trimmed route code into a hash for LayoutPassos. GeracaoFal::GravaPassos builds the same hash with nearly the same SQL, but wraps it in DBLocal_SQL with {ROTEIRO}/{FASE} placeholders and runs it on its own connection. It uses listaOuNula, so it probably still issues a query when there are no flows. Keeping two copies lets the form read the wrong tables whenever the local mapping matters. I'll move the reading into one function next to UltimaAlteracaoPreco that takes the flow set and an optional connection, defaulting to the host connection as that header's other helpers do. Generation passes &m_conexao and the form passes none.

The helper should trim each code and drop empty or whitespace-only ones before quoting. If nothing remains, it returns an empty hash without touching the database. That lets the form insert every item's fluxo unfiltered. The header needs RegrasFal.h for PassoRoteiro, plus QHash, QList and QSet. A test should check that an empty or all-blank set returns an empty hash. It should also check that padded codes match trimmed routes, and that phases keep ORDEM order with their descriptions.